The codebase mixes const-reference styles ("Font const&" in some places, "const Font&" in others) and wraps lines at a narrow column. Declarations should use one consistent "const T&" spelling and the wider line length the rest of the project now uses. That makes headers easier to read and diffs less noisy.

This header declares canvas drawing helpers such as drawPlainText, drawButton and drawGlyph with east-const parameters (Font const&, std::string const&, Glyph const&), and it wraps their parameter lists at a short width. The text and font code is moving to west-const and a longer line limit at the same time. Left alone, this header would be the odd one out. The change is purely cosmetic: types, parameter order, names and default-free signatures stay exactly as they are, so callers and the matching definitions keep compiling without edits.

I'm choosing west-const over converting everything to east-const because most surrounding code probably already reads "const X&", and the formatter config likely enforces it. The implementation file for the canvas probably needs the same respelling, and I should look there. No behaviour changes, so no new test is needed. The existing drawing and pixel tests should pass unchanged, which confirms the signatures still match.